Decoding a WAV whose converted 16-bit data is not a whole number of frames (for example a single byte of 8-bit audio, or one sample of a stereo pair) currently succeeds. It yields partial or empty sample data. Such input should be rejected, and only whole frames kept.

Right now decodeWav sizes out.samples as convert.len_cvt / 2. It counts 16-bit samples but ignores channels. A stereo stream whose converted length holds an odd number of samples leaves a dangling half-frame at the end. A stream shorter than one frame either yields an empty sample buffer or a lone sample, and decodeWav still reports success. Callers then get SoundData that plays nothing, or that has a channel count the sample count doesn't divide into.

My plan is to compute frames as len_cvt / (2 * channels), but only when the conversion succeeded. I fold frames > 0 into ok, so a sub-frame stream is refused. I then size samples to frames * channels, which trims any trailing partial frame, and the memcpy length follows from that. Tests should cover a one-byte 8-bit mono file and a single-sample stereo file, both failing. A stereo stream with a trailing odd sample should decode with the extra sample dropped. Callers that probably assumed any parsed WAV succeeds may need a look.